When no system tray is available, SystemNotificationArea::add reports failure even though it created, tracked and showed the icon. Callers then treat a successful registration as refused. add should refuse only a duplicate icon identifier, whatever the desktop shows. Tray icons should also be owned the Qt way.

Right now add does a try_emplace on m_icons and bails out if the id is already there. Otherwise it builds a unique_ptr-held QSystemTrayIcon, connects activated, applies the data and shows it. Then it returns QSystemTrayIcon::isSystemTrayAvailable(). On a desktop without a tray, the entry stays in the map while the caller is told it failed. A later add with the same id then fails as a duplicate, and remove succeeds on something the caller thinks never existed. The protocol's only refusal for add is a duplicate id, so the result should be true once the icon is registered. I'll state that in the class comment too.

While I'm here, I'll make the icons children of this object and keep raw pointers in the map. That is ordinary QObject ownership, and it means icons are torn down with their parent. The memory include goes away. remove then has to hide and delete the icon before erasing the entry. The duplicate check becomes a contains lookup before construction, so a refused add creates nothing. A test should pin down that add returns true for a new id even with no tray, false for a repeated id, and that remove after add succeeds.